The headless exporter can only write PDF and XLS today. People want to run it with `--export csv` and get a text file holding every column of the history table page, and they want the option to write that file in GBK instead of UTF-8. The cells in that file should look exactly like the cells in the PDF and the on-screen list: the same widths, the same ↑/↓ markers and the same no-value and offline text. The CSV exporter streams rows straight from the server and builds no row store, so it needs a way to get those exact GBK cells without the store.

Today `HistoryRowStore::CellGbk` builds one list cell (0..10) in GBK for the PDF. For columns 0–3 it reads the store's interned `Identity::gbk` array, and for the rest it reads `Field(row, c)`. The padded, fixed-width tables (`temperature`, `humidity`, `noValue`, `offline`, `normal`) and the alarm-code mapping sit inside that member function. So the formatting is tied to a filled row store. A CSV writer that streams query rows has no store and can't reach it. Copying the formatting into the CSV code would let the PDF and the CSV drift apart.

I'll pull the body out into a free function, `ListCellGbk(const QueryField& field, int listColumn)`. `QueryField` is a `std::function<std::string_view(int)>` that returns a raw query column. The header declares it inside `history` and pulls in `<functional>`. The identity columns now read `kColDeviceId`, `kColDeviceName`, `kColCompanyName` and `kColDepartmentName` through the callback instead of `identity.gbk[...]`. The old code mapped list 1 to gbk[3], list 2 to gbk[1] and list 3 to gbk[2]. I need to check that `Field` for those query columns returns the same GBK bytes the interned identities held, or the PDF output changes. `CellGbk` keeps its out-of-range guard and becomes a thin wrapper that passes `ListCellGbk` a lambda over `Field(row, column)`. A `std::function` call per cell costs a little, but it's simpler than a template in a header, and cells are short.

Edge cases to keep: an alarm code of "4" gives the no-value text, any code that isn't one digit 0–3 falls to index 3, and an unknown list column returns an empty string. A test should check that `CellGbk` and `ListCellGbk` return identical bytes for every column on the same sample rows, especially 0–3, including odd alarm codes and "4".